Font categorisation goes wrong in three places. A face made for a non-Latin script counts as a text face only if it maps enough letters from a small fixed sample of alphabets, so scripts outside that sample can be missed. Symbol and icon faces that also map an alphabet, such as Noto Sans Symbols or Symbola, are categorised as ordinary text faces. A face like Noto Naskh Arabic, which carries a Latin sans PANOSE, is labelled sans serif even though its name says otherwise. The family name should be able to decide serifs, and the explanation text should name the rule used.

Today SetsText accepts a face if it maps at least kLettersForText Latin capitals or small letters, or at least kOtherLettersForText letters counted by CountLetters from hard-coded ranges in Cyrillic, Hebrew, Arabic, Thai, Devanagari, kana, a slice of CJK ideographs and a slice of Hangul. Serifs come from the IBM family class, then PANOSE, then a measurement on "H". Nothing looks at how much of a face is symbols, and nothing looks at the family name. So a symbol font with a full Latin alphabet passes as text. An Arabic face with Noto Sans's PANOSE is called sans because PANOSE describes its Latin letters, not its main script.

I'll replace the letter sample with the face coverage. ShapeFacts gets a coversOtherScript flag, true when any covered script is neither Latn nor Grek. Greek stays out because symbol faces carry it for formulas. It also gets mappedCharacters and symbolCharacters, a latinMain flag and an optional namedSerifs read from the family name. In SymbolRule, after the NoLetters check, a face whose symbols are more than half of its mapped characters gets a new MostlySymbols rule. That is a strict comparison, so 51 of 100 qualifies and 50 would not. Keeping it after NoLetters means a face with no letters still reports NoLetters.

For serifs I won't let the name override PANOSE outright. That would break Latin families whose names mislead. Instead the name comes first only when Latin is not the main script. For Latin faces it sits after family class and PANOSE and ahead of measurement. That order lets a serif measured on "H" lose to a name that says "Sans". SerifsByName has to check "Sans" before "Serif" because of "Microsoft Sans Serif".

RuleText needs a MostlySymbols message, and the NoLetters message changes since there is no longer an other-letter count. SerifText needs a Name case. Tests should pin these down: a face covering another script is sans with nothing known, or serif by name if it is named serif; PANOSE beats the name for Latin faces, and the name beats PANOSE when Latin is not main; the name beats measurement; 568 of 838 symbols gives Wingdings while 1549 of 5918 does not; and the exact explanation strings.